Keyring entries for connection secrets are named only after the connection's id. Ids start at 1 in every data file, so two data folders of one account share entry names. That happens with another XDG_DATA_HOME, or with a folder moved aside and later put back. One folder can then overwrite another's secret, or remove it during its cleanup at start. Each data file's secrets should live under names of their own. A file written by an earlier version should move its secrets to such names at its first start. Its mailbox must still sign in, and other folders' entries must be left alone.

Today the entry name for a connection's secret comes from the id alone, through `connection_entry_name(id)`, and it has the form "connection-<id>". Ids restart at 1 in each data file, so the first connection in any folder of the same account writes to "connection-1". The start's cleanup removes what a cut-off Remove noted under `keyring.entries_to_remove`. It has no way to tell this folder's "connection-1" from another folder's. Delete Everything has the same problem, because it sweeps every entry under the program's service.

The fix is to make the name depend on the data file as well as the id. Each file then owns a distinct name, something like "connection-1@" followed by an identifier of the file, and the row's `secret_ref` records that name. I could keep computing the name from the id and only narrow the cleanup, but the collision would stay: two folders writing the same name still overwrite each other. So the name has to carry the file's identity. Tests can no longer call `connection_entry_name(id)` by itself. They need a helper that takes the data state and the id and returns this file's own entry name. Every existing keyring test that looks an entry up switches to it: the start tests, the mailbox reconnect tests and the delete-everything tests. Delete Everything's test also changes its promise. Only this file's entries go; another folder's entry, a hand-typed one and the keychain check's stay.

Existing files need a migration, which takes the schema from 7 to 8. At the first start of a version-7 file, each row's secret has to be read from its bare name, stored under the file's own name, and written to the row. Only after that can the bare entry go. Entries already noted in `keyring.entries_to_remove` under bare names must still be removed, and the setting should end up empty. Entries carrying another folder's suffix must not be touched. Two earlier-version folders sharing the same bare names remain ambiguous. That probably needs a look, but it is outside what I can fix here.

To test a migration honestly, I need a version-7 file the way earlier releases left it, not one produced by today's steps. The hand-written schemas already exist in the migrations test. I will move them into a shared support header so both tests build the same earlier file.

The new start test creates a version-7 file with a mail row and an ai row, each with `secret_ref` set to its bare name, plus a noted "connection-3". It stores those three bare entries and another folder's "connection-1@…" entry with secret-tool. After start, all bare entries must disappear from the keyring. Each row's `secret_ref` must equal its own name, and that name must hold the original secret. The noted setting must be gone, and the other folder's entry must survive. To show the moved password really works, the mailbox points at a real Dovecot and aiosmtpd with a combined trust-anchor file, and `test_stored_mailbox` on id 1 must succeed.

A second new test covers a cut-off Remove in this folder followed by another folder's first connection, which takes the same id. This folder's next start must remove its leftover. The other folder must still read its own secret under that id.